At the KVT site, an employee's line is priced in a way the test oracle does not know. The site takes the employee percentage off the line's amount without the item's out-patient mark-up, then adds VAT to what is left. For example, 10 × 12.50 with a 25 % mark-up and 10 % off with 12 % VAT comes to 128.80. The oracle rejects that amount as not the item's own price, even on a line where no discount is shown yet, so correct lines get flagged as faults.

The oracle should accept this price at KVT only. A line at another site, or the percentage taken off the whole amount, must still be refused.

A related gap: when a mark-up box on the form shows zero, the cost itself should count as a valid base.

Today OwnPrices builds each item's candidate unit prices in unitPricesOf from a set of bases: the room mark-ups, plus any rates seen on screen. Each base is kept as is, and also with each VAT rate taken back out of it. No factor combines an employee percentage, the item's MarkUpOut and VAT. So at KVT the oracle cannot reach 12.88 per unit, and the line is called foreign. Taking 10 % off the whole 125.00 and adding VAT gives 126.00. That is a different amount, and it must stay refused.

The rule is site-specific, so the constructor should first read trimmed ClientName from Patient_Data.tbHospitalInfo. Only when it is KVT should it load the (Employee, VAT) pairs from Inventory.tbPharmaDiscountType. Keeping this behind the site check means that at QUOLB, or anywhere else, the price set is exactly what it was.

MarkUpOut belongs to the item, not the discount type, so it can't be folded in up front. I'll look it up per item in unitPricesOf. For each pair, the factor is (1 − employee/100/(1+markUp/100)) × (1+vat/100), applied to every base. This holds whether or not a discount shows on the line. The comment in that method will say that a line not yet ready to save counts in no total, which is why the undiscounted case may also carry the price.

Dividing by (1+markUp) turns "percentage of the amount without the mark-up" into a factor on the marked-up price. Checking with the example: 10/1.25 is 8 %, so 0.92 × 1.12 × 125 = 128.80. I'd rather multiply the existing bases than add a separate path. That keeps the rounding variants basesOf already produces, such as the four-decimal form. When the employee list is empty, nothing changes.

Separately, noteShown should set a flag when a QLineEdit whose objectName contains "markup" shows a leading figure of 0. basesOf would then add a zero mark-up, so the cost itself counts as a base. This needs care: basesOf probably caches per item, so a flag set after an item's bases are cached would not reach that item. That still needs a look.

The test should use one drug, CET10, with SellingPriceOut 12.50 and MarkUpOut 25, and set Employee 10 and VAT 12 on the discount types. It should check four cases, with quantity 10:
- KVT, discounted, 128.80 is own;
- KVT, discounted, 126.00 is not own;
- KVT, no discount shown, 128.80 is own;
- QUOLB, 128.80 is not own.